Asking a state-space or transfer-function system whether it is stable runs the full root or eigenvalue computation every time, even though the system never changes after it is built. Repeated queries should reuse the first answer while giving exactly the same verdict, including after exact file values are set.

Right now CLDDS_Stav::stavova_stabilita extracts the n x n block of F and calls stabilniMatice every time. The SISO stabilni() rebuilds the coefficient vector of A and calls stabilniPolynom, and the MIMO version builds the block companion matrix and calls stabilniDeterminant. These can fall back to exact arithmetic on the exact values of A or F, which is probably costly, and nothing is remembered between calls. Because the system doesn't change after construction, I'll store the verdict in a mutable std::optional<bool> member. The query methods stay const, so mutable is needed.

The one thing that can change the answer is nastavPresne, since the exact values feed the fallback. So it must reset the cache. In CLDDS_Stav the check comes after vypisXKratI, so the console output still appears on every call. In MIMO it comes after the size checks that throw, so oversized determinants still throw each time instead of being cached. Tests should confirm that repeated calls give the same verdict, that the printout repeats, and that calling nastavPresne after a query leads to a fresh evaluation.